Tests cannot drive the real application inside one process. Today start-up reads the process's own command line, and shutdown is tied to wxWidgets' OnExit. A harness cannot hand each test its own arguments, or start and stop the app repeatedly. Start-up and shutdown should work with supplied arguments and be repeatable across tests.

Right now OnInit just forwards to InitInstance(), and that loops over argc/argv itself to find --benchmark-first-frame and the optional surface path. All the teardown lives in OnExit: saving settings, dropping the frame and view pointers, flushing and resetting the config. So a test that starts the toolkit once with a fixed argv cannot give each test its own command line, and cannot tidy up between tests without ending the app. I'll have InitInstance take a wxArrayString of the arguments after the program name. OnInit builds that array from argv, so normal launches behave as before. The teardown moves into a separate ExitInstance that OnExit calls, and a harness can call it too once the main frame is gone.

Running start-up more than once brings up some edge cases. wxInitAllImageHandlers must run only once. mbBenchmarkFirstFrame has to be reset on every start so a flag from one run does not carry into the next. The settings file should follow XDG_CONFIG_HOME on each start, and its folder must exist before anything is written. Tests should check that arguments are picked up, that options starting with '-' are not taken as a path, that a start without the flag leaves benchmarking off, and that settings land in the chosen folder.